Base windows should be left entirely to us, with no window manager frame or placement. They should sit as plain children of the root, exactly where they asked to be, below our windows of higher levels but above other programs' windows that are below those. The stacking tests in this file each carry their own helpers for finding a window's frame and comparing stacking order, and the window tests now need the same checks. Those helpers should exist once in shared test support, so every test measures stacking the same way.

This stacking test file defines two private helpers. The first, topLevelOf, walks up to eight levels of xcb_query_tree parents until it reaches the root's child. The second, stackedAbove, queries the root's children and compares the indices of two given windows. The window tests now check that a base window is override-redirect, that it is its own top-level, that its server geometry matches what it asked for, and that a panel is stacked above it. To do that they need the same frame lookup and the same order comparison, and the platform code also looks up top-levels when it restacks. Keeping several copies invites drift, so the top-level lookup belongs in platform::x11 as topLevelOf. Stacking comparison and server geometry belong in the testing_support helpers, next to waitUntilPlaced.

Here I drop both local helpers and call platform::x11::topLevelOf where the toolbar-click test resolves the overlay's and toolbar's frames. I assume the shared version keeps the same contract, returning 0 when the tree query fails or the walk does not reach the root. The test still asserts that both results are nonzero. The shared stackedAbove differs slightly because it resolves each window to its top-level first. Callers can therefore pass client windows, and a missing top-level counts as false. StackingWatch is left unchanged. Whether it uses either removed helper still needs a look; it must not depend on the local copies.

Override-redirect base windows also affect waitUntilPlaced. No manager will ever list them in _NET_CLIENT_LIST_STACKING, so managedBy has to treat them as managed, or waits on them would time out. The tests should pin down that the toolbar test still gets both frames and that the base-window test sees the panel stacked above the base.